When a save is cut short, for example because the program is killed, the hidden temporary file it was writing beside the target stays in the folder for good, and such files pile up. Cleaning them up must never remove a temporary that another save is still writing. Batch saves are also slow, because each save has to finish its own flush to disk before the next one can begin. Writing a file should be separate from making it durable, so that flushes can happen later and together. Separately, replacing a symbolic link should not copy the permissions of the file the link points to.

Today ReplaceDurably does everything in one call. It picks a hidden name made of a dot, the file name, eight random letters or digits and ".tmp", creates the file with O_EXCL, and writes it. It then sets the mode, calls fsync, closes, renames onto the target and flushes the folder. If the process dies between creating and renaming, nothing ever removes the file. Because the flush sits inside the same call, a caller cannot write many files and then flush them as a group.

My plan is to split the call in two. One step creates and writes the hidden file and returns an object that owns its descriptor. The object's Commit does the fsync, the rename and the folder flush. The object also has Discard, and the destructor runs Discard, so a failure in the write callback or in fchmod cleans up without a try block. ReplaceDurably becomes writing followed at once by committing, so its callers keep what they have now. A save queue elsewhere probably holds these objects and commits them later, but I still need to check how it uses them. The object must be movable, with the descriptor handed over through std::exchange so that only one owner unlinks the file.

For stale files I want the next save to sweep leftovers for the same base name before it creates its own. Age alone cannot tell a dead temporary from a live one. So each save takes an exclusive flock on its temporary for as long as the file is open, and a file whose lock can be taken is stale. This is why the rename happens while the file is still open and locked. The old code closed before renaming, and that would leave a moment where a sweeping save could delete a finished file. Discard unlinks before it closes for the same reason. After a successful fsync I no longer treat an error from close as a failure, because the data is already on disk. There is a short gap between open and flock. I need to check how the sweep handles a file that is not locked yet, and whether it tries the lock without blocking.

The sweep has to recognise exactly the names the writer makes. So the base-name rule, the suffix length and the name format move into a shared place that both sides use, instead of living in this file. The suffix becomes a byte array, because paths are built as bytes now. The old fallback to "vellumark" for names over 200 bytes goes into that shared base-name helper. I need to confirm that it still keeps the temporary name within limits.

For permissions, stat follows links, so replacing a symlink used to copy the mode of the file it points to. I will use lstat and keep the old mode only when the target is itself a regular file. Otherwise the fresh file's umask mode applies. The check for a folder still uses stat and the one for a read-only file access, as before.

Tests should cover these cases. A leftover hidden file for the target is removed by the next save. A temporary that is held open and locked by another writer survives that save. Destroying the object without committing leaves no file behind, and a failed commit removes the temporary and throws. Saving over a symlink gives the umask mode and not the mode of the file it points to. ReplaceDurably still produces the same replaced file with the old permissions kept.